The compact vector that every design object uses several times allocates a heap block for even a single value. Most of these vectors are empty or hold one or two values, such as a pin's set of one net, so a large design pays for many tiny allocations. Values that fit in the eight bytes of the pointer should live inside the vector, with no heap block, until there are more of them. Copying, moving, clearing and growing must keep working and keep the values in order. The tests should state what the new layout guarantees.

Today CNOLCompactVector is a raw m_data pointer plus size and capacity. Every non-empty vector owns a malloc'd block. An empty or moved-from vector has m_data == nullptr, and the existing tests assert exactly that: data() is nullptr after a move and after clear(). Once small values live in the pointer's bytes, data() of an empty vector points into the object itself, not at null. So those two assertions have to change. What they really mean is "empty", and begin() == end() states that without assuming a null pointer.

I plan to overlay the pointer with inline storage for sizeof(T*)/sizeof(T) values. That is one object pointer or two ints, and only when T's alignment does not exceed a pointer's; otherwise nothing is kept inline. I prefer this over a separate small-buffer field because the type's whole point is its 16-byte size. Whether the storage is inline or on the heap can be told from the capacity, since inline data can never outnumber that count.

The move constructor and move assignment can no longer just steal the pointer. An inline source has to have its bytes copied, or the target ends up pointing into the source. So they go through a shared takeFrom, and the destructor and move assignment go through release(). Every accessor (operator[], begin, end, back) has to go through data(), and insertAt has to compare against capacity(), not a stored field.

The new test walks n from 0 through 3 so that it crosses the inline limit. It checks that data() lies inside the object's own bytes exactly when n <= 2, and that copies keep the same property, so the copy holds the values itself rather than pointing at the source. It also checks that a move empties the source, and that move-assigning over a heap-backed vector works. Last, it inserts at the front and pushes at the back, which forces growth out of inline storage when n is 1 or 2, then checks that the order is preserved.